Port names with a bracketed bit range, such as D[hi:lo], accept indices that don't fit in an int. In a template file such a bus is later expanded one entry per bit. An out-of-range or enormous range can therefore become millions of bits and exhaust memory. Such ranges should be rejected as a "bad range" error. Ordinary buses, including full-int-range ones outside templates, must keep working.

Today split_range parses the bracket contents with sscanf "%d:%d" into ints. When the text holds a number beyond int, that conversion overflows and yields an unpredictable value rather than failing. The bogus index then flows into msb/lsb. For a template port, the bus is split into one entry per bit, so a garbage width can mean millions of entries. I'll parse into long with "%ld:%ld" instead. I'll add a small helper, usable_range, that rejects either value outside INT_MIN..INT_MAX. When rd->template_syntax is set, it also rejects a width at or above a new SDF_TEMPLATE_BUS_BITS constant of 65536. I compute the width in long long so that INT_MAX minus INT_MIN doesn't overflow. I bound only templates because inputs aren't split, so a huge width there costs nothing. A blanket limit would needlessly reject valid files. For a single index I pass first twice, giving width zero. The casts back to int are fine once the bounds hold.

Tests should pin several cases. D[2147483648] fails. An index with many leading zeros followed by a huge value fails. D[2147483647:-2147483648] succeeds outside templates. Under template syntax Q[65536:1] passes (width 65535), Q[0:65536] fails, and Q[20000000:0] passes without templates. The test helper needs a template_syntax parameter on read_port and Reader.